When energy normalisation runs, the decoder lists which spectrum bins were written by walking their flags one bin at a time in scalar code. On every frame this sits in the decode path. We want the listing to use the processor-specific kernels the decoder already picks for other hot loops, so it runs faster. The result must stay the same: bins in ascending order, with the same count.

Today WrittenBins::list clamps [first, end) to [0, bins_). It then walks each bin, stores its index at out[count] and adds the flag byte to count. Only a marked bin keeps its slot, and that works because mark stores exactly 1. The decoder already carries a Kernels table that holds plain forms and processor forms. So I move the loop into a new list_flagged entry there instead of writing SIMD inside this header. The plain form keeps the "write every bin to the next free slot" trick, but it counts flags[k] != 0 rather than adding the raw byte. The SSE2 form reads eight flags at a time and looks up the places of the set ones in a 256-entry table. It stores eight 16-bit values and then moves count forward by the popcount.

Because of those wide stores, out must have room for end - first values, and I note that in the contract. list keeps its clamping and returns 0 for an empty range or when tracking is off. The kernel is never given from >= to. normalise_energy and reconstruct_spectrum have to take the kernels so that list can be reached. The test should compare the plain and processor forms on sparse, empty and full flags, and on flag values other than 1. It should use starts that fall both inside and at the edges of a block, and check that guard values past n are left untouched.